When a script cuts a path short while a 3D goto walk is on it, and the son the walk should take next is gone, the walk always ends at the path's last remaining position. That is only right for a walk up the path. A walk down is also cut off, even when positions it still has to visit remain below the cut. Walking down should go on from the last remaining position through the positions left. Walking up should keep its present ending.

In BHV_Goto3D::Handle, the branch for m_nextIndex >= count handles every cut the same way. It forces m_nextIndex and m_endIndex to count. It arrives at once when nothing is left (last < 0), or when a walk up with m_first == 0 has just reached the last son. Otherwise it aims at the last son, so the next target change is the arrival. The branch checks direction only in standsOnLast. A walk down is the case m_nextIndex >= m_endIndex: it can hit this branch when the next son index lies above the cut. The branch then turns the walk into one that stops at the last son, even if that son is above m_endIndex and positions below it still belong to the walk.

I will work out the direction first. Walking up, I keep the old rule: aim at last unless the walk already stands on it. When nothing is left, last is -1 and it arrives. Walking down, I aim at last only while last > m_endIndex. After taking that target I set m_nextIndex to aim - 1 so the walk steps on down as before, and I leave m_endIndex as it is. Only a walk up sets m_nextIndex and m_endIndex to count. I also clear m_first on every path through the branch. The log text changes to say the path was cut short, since "the walk ends at its last position" no longer always holds.

The test needs a five-position path and start forms for both directions. Up with the target gone should aim at p1 and then arrive. Up with the target the last left, and up with nothing left, should arrive at once. Down from p4 to p0, cut to two sons, should send p1 and then arrived. Down from p4 to p3 should arrive at once, because the last son is not above m_endIndex.